Loading a data file into a GX-class Organizer over JEX (docking or infrared) does not work. After the category step the load gives up with "Loading data into this Organizer model is not available in this version. Nothing was loaded.", resets the link and sends nothing. GX owners therefore cannot load contacts or other data at all. The load should run the data through the box converter these models need and send the resulting box file. If the conversion fails, the user should see the converter's error, nothing should be sent, and the link should still end with exactly one reset.

Today, when the model class is not 0, `RunJexLoad` calls `reset()`, shows the `kGxDataNotAvailable` message and returns -1. It does this after the category index is settled and before any payload goes out. The test `GxDataStopsAfterTheCategoryWithoutSendingData` pins that refusal for both paths, and the command-line test `GxDataStopsBeforeSendingAnything` does the same. Both describe behaviour that is about to go away. I'll drop the command-line one and turn the unit test into a check of the real load.

For GX models I want to hand the file and the chosen category index to the box converter through `CRepackerHandOff`, which runs with the port's progress. On failure I'll go through `resetAndFail()`, so the reset and error handling match the other refusals. On success I'll return `port.SendBoxFile(file.Payload())`. There is a catch with the reset. The box file's exchange ends with its own "WSYS RESET", so I must not call `reset()` on the success path, or the device gets two. I'll keep the converter path configurable by adding a `repacker` field to `JexLoadRequest` that defaults to `RepackerBesideProgram()`. That lets tests point it at a failing script and leaves the program's normal path unchanged.

The test covers both outcomes on both paths. The first uses the real converter beside the program. It expects result 1, no messages, one payload, and that payload's hex equal to `BoxOf(WithBlankFlag(data), 2)`. The "Work" category lands in the free slot 1, which is category number 2, so this checks the category handoff as well as the bytes. The second uses a script that runs `exit 1`. It expects -1, a single message containing "Data convertion error.", and no payloads. In both cases the last command is "WSYS RESET" and it appears exactly once. That count is what would catch a doubled reset. I'll need `<algorithm>` for `std::count` and the box helper header.

Running an external child adds cleanup concerns. If a signal arrives while the converter is still writing into the downloader's private temp folder, that child has to end before the folder is removed. Otherwise files get left behind. So the signal-forwarding and process support need tests too: that a forwarded child finishes before the folder goes, and that awaiting a child's end leaves its exit code in place while a kill ends it.